Airport distance and nearest-airport lookups re-read the latitude and longitude text on every call. Code that checks one position against several airports, or runs a distance lookup and a nearest-airport search for the same point, parses the same strings again each time. Every lookup also re-validates the reference index, so that check should be as cheap as it can be. Callers need a way to read a position once and reuse it across lookups. The existing text-based calls must keep their current results, including "N/A" and "-1/100000" for bad input.

Right now `AirportDistance(code, lat, lon)` and `NearestAirportOf(lat, lon, threshold)` each take raw strings. They run `TryParseDecimal` on both, and then build a local `QueryPoint` holding radians and cosine for the distance core. Both call `Index()`, which calls `FingerprintMatches` against a `std::vector<const void*>`. For each of the indexed lists that vector holds the storage pointer and the size cast to a pointer. The loop exits at the first mismatch, and it guards its indexing with `k + 1 >= f.size()`. A default-constructed, empty fingerprint fails that guard, and that is how the first call triggers a build.

The parsing should move into one step that callers can do beforehand. I'll add a public position type carrying a valid flag, degrees, radians and `cosLat`, plus a function that reads two strings into it. I'll also add overloads of `AirportDistance` and `NearestAirportOf` that take the prepared position. The string versions become thin wrappers, so there is only one code path. The private `QueryPoint` goes away, and `WholeNm` takes the public type directly. The reader rejects empty texts as well as non-numbers, which matches the documented "N/A" rule for `AirportDistance`. The old `NearestAirportOf` never checked for empty strings explicitly. I still need to confirm that `TryParseDecimal` already rejects an empty string, so that routing the nearest search through the new reader doesn't change its result.

In `AirportDistance` the old code also checked `At(AirportPositions, i).size() != 22` alongside `hasPosition`. I'd like the check to rest on `hasPosition` alone, since the index is rebuilt whenever the lists change. Before dropping the length check, I have to verify in `RebuildReferenceIndex` that `hasPosition` is only set for entries that pass the same length test. Otherwise a malformed entry could start producing a number instead of "N/A".

The fingerprint runs on every lookup, so I'll make it a fixed-size array sized `2 * std::size(kIndexedLists)`. That means `kIndexedLists` must move above `ReferenceIndex`. Each list gets two entries: `data()` and `data() + size()`. That still catches both reassignment and growth, and it drops the size-to-pointer cast. The match then compares every slot and folds the results into one boolean with no early exit. This keeps the check a flat loop rather than a chain of branches. It also removes the size guard, because the array length is fixed.

A fixed array brings one trap. A zero-initialised stamp matches any state where every list is empty with a null `data()`, so an index that was never built could pass as current. I'll add a `built` flag, set it inside `RebuildReferenceIndex`, and have `Index()` rebuild whenever the flag is false. When every list is empty the rebuild is trivial, so checking the flag first costs nothing in correctness. The nearest search keeps its existing structure and reads `lat` and `lon` from the prepared position for `OnGlobe`. Its invalid-position result stays the default `TNearestAirport`.

Tests should check that the string and prepared-position forms of both lookups agree across a set of positions and codes. They should also confirm that empty or non-numeric text yields "N/A" and the default nearest result. An airport without a position must still give "N/A". The index must be rebuilt after a list is reassigned or grows. A first lookup must work correctly even when the reference lists start out empty.